The GUI end-to-end harness covers drawing, fill/paste and quitting, but nothing that uses more than one frame. We need a scenario that inserts a second frame and draws on both. It should step between the frames and check that the title and canvas follow. It should then save the native file and check its bytes. Last, it should export the raw stream and compare it with what the export layer produces for that saved file. When a scenario fails, the working directory and a final screenshot should be kept, so the failure can be looked at afterwards.

Today the scenario table in main maps a name to a settings string and a function taking a Session: draw, fill-paste and quit. The Session is a local inside the try block. When a Failure is thrown, the Session has already been destroyed by the time the catch runs. All that is left is the message on stderr. The temporary directory is gone, and there is no picture of what the program showed. For a new multi-frame scenario that compares saved and exported bytes, that is too little to debug with.

So I hold the Session in a std::unique_ptr declared before the try, which keeps it alive in the catch. There I set its keep flag so the directory survives. I take a final screenshot with x.Shoot() and save it as end.png in that directory, then print where things were kept. Session construction can itself throw, so the pointer may be null and the catch has to check it first. A plain optional would also work, but unique_ptr with make_unique is simple and needs only the memory header.

The frames scenario draws an 8×8 frame with clicks and a horizontal drag, and records the same pixels in a ModelFrame. It presses N and waits for the title "NEW01 - [2/2]". It checks that the new frame is blank, then draws a vertical line and a dot. Left and Right should move to [1/2] and back to [2/2], and each canvas must match its own model, which shows that frames don't share pixels. Ctrl+S saves frames.brx, which is compared with NativeBytes of both models. Its settings set a fixed zoom and turn auto-zoom off, probably so the canvas-to-screen mapping used by Click and Drag stays predictable.

For the export I don't hand-write the expected bytes. I load the saved file into a Graphic and run BuildExportStream with MakeStreamOptions of default OutputOptions, which matches a settings file that sets no output options. This pins the GUI's D export to the shared export layer. As a sanity check I also assert the stream is 18 bytes: eight graphic bytes plus one attribute per frame, for two frames. That guards against the reference itself quietly including extra data.

SaveThrough currently polls up to 100 times, stopping once the file size equals the expected size. That loop needs the size up front. I'm reshaping it so a size of 0 means "any non-empty file, once it stops growing": it stops when a read is non-empty and equal to the previous read. Both the brx and the bin call pass a known size, so this scenario uses the exact-size path. I write the condition into a single done flag and always store the latest read, so the non-zero-size behaviour stays the same. Since bytes starts empty, the first read can never count as stable.

The test should pin down the title on insert and on each arrow key, and per-frame canvas independence. It should check the native byte layout of two frames and the 18-byte export matching the library output. When anything fails, the kept directory with end.png should make the cause visible.